When printers are installed on a computer but none of them is set as the default, printing the look list fails. The program wrongly reports that no printer is set up and offers to write a PDF instead. In that case the user should be able to pick one of the installed printers and print the list on it. The scripted test platform needs to reproduce this situation so that tests can cover it.

Right now startDefaultPrinterJob in the Qt platform treats a null QPrinterInfo::defaultPrinter() as "no printer at all". It sets noPrinter, and StartLookListJob then offers the PDF fallback. That misreads the case where printers exist but none is the default. To fix it I want to tell the two cases apart with a noDefaultPrinter flag on PrintJobStart, and to add a platform call, startChosenPrinterJob, that opens the print dialog. The dialog offers printers only, with no print-to-file and no page range. A cancelled flag lets StartLookListJob return quietly instead of showing an error.

ScriptedPlatform has to match. Its Printer struct gets hasDefault, which defaults to true so existing tests are unaffected. startDefaultPrinterJob returns noDefaultPrinter after the "present" check and before the start failure. startChosenPrinterJob counts each dialog request and takes the next queued choice, where std::nullopt means the user cancelled. An empty queue counts as unscripted and acts as a cancel. A chosen printer still honours startFailure, and its job target is "printer " plus the name. clearRecords resets the request count, and pendingCount includes the printer queue. Tests should check that cancelling starts no job and shows no message, that a chosen printer records the right target, and how many dialog requests were made.